When the cloud refuses every ingest, the local commands the agent refuses during that outage are counted but can be lost when the agent stops, especially if the outbox is already full of undelivered events. Every refusal still counted when the run ends should be written to the outbox, however the run ends. The usual event cap should decide what gets pushed out. Refusals that cannot get an entry should be logged with their peer's uid and count. After a restart with the cloud back, the audit should be delivered once, so refused local commands are never silently forgotten during an outage.

Right now `Shipper::run` holds the whole loop. The final `audit_before_close()` only runs after the `for (;;)` loop breaks on a stop. Any `co_return` out of the body before that point skips the audit and takes the counted refusals with it. The receiver is closed by a small `CloseAudit` guard whose destructor resets `denied_rx` when the body's scope ends. So the audit at close and the closing of the receiver are tied to one exit path rather than to the run as a whole. During an outage the ticks do not write the audit either, so the close is the last chance. Refusals piled up while ingest answers 500 probably reach the stop without any entry in the outbox.

I will split the body into `loop` and make `run` a thin wrapper. It awaits `loop`, then always awaits `audit_before_close()`, then returns whatever `loop` returned. A destructor cannot `co_await`, so guarding the audit the way the receiver is guarded does not work. Wrapping the coroutine gives one place that every exit passes through. Because the `CloseAudit` guard goes away, the receiver must now be closed after the final audit. I still need to check that `audit_before_close` or `audit_denied` resets `denied_rx`, so that senders see the channel closed once the run is over. `audit_denied` also changes in how it handles what `take_unrecorded` reports. Its current handling of that needs a look to be sure nothing is counted twice or dropped.

There are edge cases to cover. The outbox can be at its cap, and the audit rows must then go in like any event, with the cap evicting the oldest. The refusal table holds `kDeniedEntries` entries. When one peer floods it with more kinds than that, the extra refusals get no entry. Those extras must show up in a single "refused local commands not audited: too many kinds at once" log line carrying the uid and the count. A different peer refused afterwards must still get its audit.

The unit test fills a 150-event in-memory buffer and scripts ingest to 500 with repeat. It sends `kDeniedEntries + 5` ghost refusals from uid 65534 and one from 1000 for "mock-online", then cancels. It then checks several things: exactly `kDeniedEntries` type-13 rows, one of them for "mock-online", the other events equal to the cap minus the audits, one log line with uid 65534 and count 6, and `tx.send` failing afterwards. An end-to-end test should pin down that the audit survives a stop and restart and is delivered exactly once.